The printed tables sit too tight. Column captions nearly touch their cell's side rules. In a row, the text of one column runs up against the next, so an amount and the neighbouring name can read as one phrase. Heading lines and row heights use fixed sizes, so with a font whose lines are taller than those sizes, lines can crowd or overlap. I want a clear gap between every caption and its cell's rules and between neighbouring cells' texts. I also want heading lines and rows to be at least one line of their font tall, whatever font prints them.

Today `headCell` insets each caption label by 0.5 on every side of its framed box. The detail cell for a field is inset only 0.3 from each side of its column. Those margins are small enough that a bold caption sits against the vertical rule. In the rows, a right-aligned amount and the next column's left-aligned text end up almost side by side. The heading lines in `tableReport` are spaced a flat 5 apart. The detail band's height is `fontSize * 0.6`. Neither depends on what the font actually measures, so a font with generous line spacing can overflow both.

For the horizontal gaps I want named amounts rather than more magic numbers in the code: one for the room a caption keeps to its cell's side rules, and one for the room a row keeps at either side of each cell's text. I'll put them in the header next to `kCaptionHeight`, at 1.0 for captions and 0.6 for cells. `headCell` then insets its label by the caption amount left and right, and keeps 0.5 top and bottom. The field cell starts at `left + inset` and is `c.width - 2 * inset` wide. The group caption cell goes through `headCell` too, so it picks up the same side gap.

There is a coupling I must not miss. `captionNeed` works out how many lines a caption wraps to by measuring at `width - 1`. That matches today's 0.5-per-side label inset. If I widen the label's inset and leave the measurement alone, the caption row is sized for a wider text than the label really gets. A caption could then wrap to one more line than was reserved and spill out of its box. So `captionNeed` must measure at `width - 2 * kCaptionInset`, the label's true width. That feeds both the group row and the row under it through `captionRows`.

For the vertical sizes I need the font's line spacing in millimetres. That calls for a `lineSpacing` on `ReportTextMetrics`, built from the same measurement it already uses for text heights. The heading step becomes the larger of 5 and the bold 10-point line spacing plus 0.5. The detail height becomes the larger of `fontSize * 0.6` and the row font's line spacing plus 0.6. Keeping the old values as floors means nothing shrinks where the old sizes were already enough. Only a taller font grows them. I measure at the default dpi here. Probably that is close enough to the preview, but the test helpers should check at more than one dpi. The metrics should also measure with the fonts loaded from their files rather than whatever the machine's configuration substitutes. Otherwise the spacing would vary by machine.

I'll also rewrap a few lines that run past the line length, such as the `centred` signature, the `amountVariable` chain and the long `headCell` call. These changes are purely cosmetic.

The tests should pin down both directions. The helper that finds captions over rules needs a side clearance separate from the vertical one, so it can demand the larger gap to side rules without loosening the top and bottom check. The helper that finds texts meeting needs the same split. It should also treat each text as at least its lines' spacing tall, so rows that are too short show up as texts meeting. The confined-text test should confirm that a single-word code stays on one line, cut at its column's edges, while a long name wraps over several lines.